The fuzz harness wraps the call that builds its per-process scratch file name across two lines. Other sources in the project now keep such statements on one line. This harness should match that style so the formatter stays quiet and diffs stay readable. Its behaviour must stay exactly as it is.

LLVMFuzzerTestOneInput builds a QFile in the system temp folder. It names the file "tessarine-fuzz-%1" filled with QCoreApplication::applicationPid(), so each fuzzing process writes its own file. The QFile construction is broken over two lines. That break probably comes from a narrower line limit than the project now uses, since other files are joining similar wrapped expressions too. I will join it into one line with the same expression and leave everything else alone. The open flags, the size check on the write and the qFatal message all stay as they are.

This is a layout-only edit, so there is no behavioural edge case to handle. A formatter run over the file should leave it unchanged afterwards, and that is worth checking. No new test is needed. A short fuzz run or a build only has to confirm that the harness still compiles and still writes its scratch file.